The search bar's field names (All, Title, … Transcriber for songs; All, Title, Subtitle, Author for lessons) are not available as localizable string resources. They should be looked up from the string table like other UI text, so the field picker can be translated.

This header holds string-resource IDs as inline constexpr unsigned values, grouped by purpose: format strings, messages such as IDS_FOLDER_PATHS_DO_NOT_EXIST at 163, IDS_LOADING_AUTOCOMPLETE_SETTINGS at 260, and column headings from 300. It has no ID for the search-field labels, so those names probably come from hard-coded text somewhere. I want each label to be a resource whose ID is a fixed base plus the field's index in songSearchFields or lessonSearchFields. I choose a base ID per list over one constant per field so the lookup is plain arithmetic. Songs start at 170 and lessons at 178. The gap below 260 is unused.

Indexing by base means the resource order has to match the enum order exactly. The song range also must not reach 178, which limits songSearchFields to eight entries. That needs checking against the actual enum. I also have to add the matching entries to the resource script and change the search bar to load labels by index. A test should check that each index maps to the expected text and that the two ranges do not overlap.